The IsoStream test helper reads frames by calling the camera's image copy at passive level. Real clients read from their filter's processing at dispatch level. The test should read the way clients do, so that any code in the copy path that is only valid at passive level gets caught.

ReadImage builds a buffer of OutputFormat.ImageSize and calls camera->CopyToImageBuffer directly from the test thread. It then checks that the returned byte count equals the buffer size. Clients call this from their filter's processing, at dispatch level. So the test exercises the copy under a looser IRQL than production does. A paged-code touch, a wait, or a pageable allocation in that path would pass here and fail in the field.

I want to wrap the call in the fixture's AtDispatch helper, which takes a lambda. It probably raises IRQL for the duration, but that still needs a look. The result has to be captured into a local outside the lambda, so EXPECT_EQ goes after it rather than inside it. The expectation stays the same: the copy returns the full image size. Any checks the test harness makes on IRQL or pageable access should then flag misuse inside the copy path. I should still confirm that every caller of ReadImage tolerates running the copy at raised IRQL.